The value types that the keychain command uses for JSON output (Value, Dictionary, Array) are reached through the platform namespace today. They are really data-format types: Value, Dictionary, Array, plist serialization and the UTF-8 check are also used by the migration code, the bench tool and the cloud commands, and none of that is tied to a platform backend. The keychain CLI code should refer to these types as format types, the same way the rest of the project is moving to, so they are no longer tied to platform. Its output and behaviour must stay exactly the same.

Right now this keychain CLI file has a using-declaration for platform::Value. It spells out platform::Dictionary and platform::Array when it builds JSON: the {"ok": true} reply, the status report with store, keyId and items, the generated password, and the array of listed items. textAt and makeFlagBoolean also take a platform::Dictionary. These are the generic property-list/JSON value types, and they are being moved into a formats namespace. The migration coders, the bench writer, the cloud status code and the shared-credential code all switch from platform:: to formats:: for Value, Dictionary, Array, isValidUtf8 and the plist serializer. This file has to follow, or it stops compiling once the old names are gone.

I considered adding aliases in platform that point at formats, which would leave callers alone. But that keeps the misleading coupling and gives two names for one type. A direct rename matches what the sibling files do. I will only touch the value types. platform::posix::SqliteKeychain in status() and host.platform for password generation are real platform things, so they keep their qualification. The keychain::Keychain item summaries probably already come back as the formats dictionary, because items() is pushed into the list, so the lambda-free code there needs no other change. Whether keychain.items() returns formats::Dictionary still needs a look.

No behaviour should change. The existing CLI tests are enough if they check the JSON output of get, list (including synchronizable turned into a boolean), remove and clear replying {"ok":true}, status, and generate-password. The change is right if they build and pass without edits.